When a customer ledger has rows marked by a year closing but the closing note is gone, was rewritten without the mark, or otherwise does not carry it, the team export says nothing. Only a damaged note gets a warning. Any note that disagrees with the marked rows should be reported before the export. Otherwise the user never learns that the note and the ledger no longer agree.

In TRK_TEAM, unless the request is InvoicesOnly, I read the closing note and check only `note.unreadable`. Only when it is non-empty do I build a CarriedRows and alert with the damage text plus kMarkedClosing or kUnknownClosing. A note that is whole but lacks the mark, or a missing note file, is silent, even though the ledger rows carry CH_PROTCLI. The knowledge of whether marked rows exist lives in CarriedRows, which scans the ledger. So the deciding text should also live there. CarriedRows now keeps `said()`: the unreadable text, or, when marked rows turn up without a mark in the note, a sentence saying the file is missing or does not agree with the Partitario Clienti.

Here I always construct `rows` and alert whenever `rows.said()` is non-empty, keeping the "dal segno / dalla descrizione" suffix. Probably the constructor cost rises, since the ledger is now scanned for any note without a mark. Tests should pin down one alert per case: damaged, removed with marks, rewritten without the mark, and none for unmarked folders or a note written with the mark.